Asking for a bit rate with an MP3 output does nothing useful today: the bit rate is honoured only for M4B. Audiobook stores want constant-rate MP3, such as 192 kb/s at 44.1 kHz mono, with a stretch of room tone before the speech and after it. I want a requested bit rate to give an MP3 a true constant rate. A rate the encoder cannot hold constant should be refused with a clear message and not quietly ignored. Leading and trailing silence should also be writable into the output.

Right now `openWriter` picks between two writers. If libsndfile handles the container, it builds a `SoundFileWriter` from the fd, container, format, path, expected frames and tags, and it never looks at `request.bitrateKbps`. Otherwise it builds an `Mp4AudioWriter` with the requested or default AAC rate. So an MP3 always comes out at whatever rate mode libsndfile picks by default. The option checks also turn away any bit rate for a container other than M4B. That is why MP3 has had no way to ask for a constant rate.

On the sndfile path I will keep the writer in a local variable. When the container is `Container::Mp3` and a rate was asked for, I will call a new `setConstantBitrate` on the `SoundFileWriter` before returning it. That setting has to happen on the open file before any samples are written, and the writer is where the libsndfile handle lives. Doing it right after construction in `openWriter` is therefore the narrowest place. The alternative is a new constructor argument that only MP3 uses. That would widen the constructor for every sndfile container, and I would rather not.

The first limit comes from libsndfile itself. It sets a constant rate only for MPEG-1 Layer III, which means 32 kHz and up, and rates below 32 kb/s are out of that range too. I do not want a 22 kHz request to pass here and then fail or drift once the file is open. So the `SoundOutputs` constructor will check `chosenContainer(request)` and throw a `SpeechError` when an MP3 has a bit rate and either the sample rate is under 32000 or the rate is under 32. The message will name the offending Hz and kb/s and point to format codes 28 to 37. There is no upper bound check here; the writer clamps the compression level, so rates above 320 land on 320. The writer still reads the mode back and fails if the encoder refuses, which covers anything the constructor check misses.

Lead-in and tail silence come from the conversion side, but they have to go through these outputs so that frame counts and chapter files stay right. The loop that writes zeros for a chunk's pauses already does exactly this job. I will lift it out into a public `writeSilence(frames)` that writes the same 8192-sample zero blocks, and have the pause loop call it. That way the pauses and the new lead-in share one path and keep the same behaviour.

The M4B side is moving to `Mp4Output`, which is built from an `Mp4WriterArguments` aggregate carrying the fd, format, path, tags, bit rate and cancel flag. The `SoundWriter` variant changes to hold it. Every `std::get_if<Mp4AudioWriter>` in this file then has to become `std::get_if<Mp4Output>`. If any of them is missed, it fails to compile, since `std::get_if` rejects a type the variant does not hold. The two places are the single-chapter `setChapters` in `openChapter` and the chapter list in `addChapters`. `close` and the other visitors still need a look, to confirm that `Mp4Output` offers the calls they make.

Tests should pin down the following. An MP3 at 22050 Hz with a bit rate set throws, and so does one at 44.1 kHz asking for 24 kb/s. An MP3 at 44.1 kHz with 192 kb/s decodes with a constant 192 kb/s frame rate. An MP3 with no bit rate behaves as before. An M4B, split and whole, still carries its chapters. `writeSilence` adds exactly the requested frames to `frames()`, including counts that are not a multiple of the block size and zero.